Joined MPEG audio files, whose parts differ in sample rate or channel count, stop playing at the first point where the format changes. They should play through to the end in one output format, and each part should keep its own speed. The reported length should still be exact.

Today the MPEG source scans the file once when it opens and takes its format from mpg123_getformat. It takes the length from mpg123_length. When the decoder reports a format change in the middle of the file, the read loop treats it like an error and the file ends there. To fix this I first walk every frame before opening. If the walk finds a format change and the caller asked for no format, I force the first part's rate and channel count as the output format at 16 bits. The decoder then converts the later parts to it. I do this instead of re-creating the renderer part-way, because one output format keeps the renderer set-up unchanged and lets every part play at its own speed.

There are a few edge cases. The first part's tag states an encoder delay and padding, and these do not hold for the whole file, so I turn gapless off when the format changes. mpg123_length would then be wrong, so I count the length as every part's frames at the output rate. The walk reads through the file, so I have to seek back to the start before mpg123_open_handle. The encoding also has to become a member so that reads can use it later. The header comment needs to describe the joined-file behaviour. A test should check that a joined file decodes to the end in the first part's format, or in the format asked for, and that Frames() matches the frames actually read.